The roster screen's birth-year box and the roster CSV import judge the same kind of text differently. A line in an imported file can say "2016年" and be taken, but typing "2016年" by hand is refused with the "生まれ年を西暦4けたで入れてください" warning. Staff should not have to learn two sets of rules for one field. Typed entry should accept exactly what the import accepts: four digits (full-width ones too), an optional "年" after them, and a year from 1900 up to the current school year. Anything else should still get the same warning.

Today `FrmRoster::typedEntry` reads the birth year by itself. It NFKC-normalizes and trims the text, converts it with `toInt`, and refuses it unless it is exactly four characters long and between 1900 and `schoolYear()`. So "2016年" fails the length check. The CSV reader already has a birth-year parser that folds the text, drops a trailing "年", and checks the same range. That parser sits in the reader's anonymous namespace, so the screen cannot call it, and the two differ.

The fix is to have one rule. I'll move `birthYearOfText` out of the anonymous namespace, keeping `blankRecord` inside it, and declare it in the roster header with a comment giving the rule. `typedEntry` then calls it and uses the optional it returns. That is better than adding a "年" strip to the screen's copy, because the next adjustment would drift again. The range stays 1900 to `schoolYear()`, since the screen passes the same value it compared against before. The warning text and the focus on `m_birthYear` stay as they are.

While I'm in the file, two small tidy-ups. `ImportCsv` finds the confirm button with `findChild` by its object name. That breaks silently if the name changes, so I'll keep the button in a member, `m_importConfirm`, set in `buildImportPanel`. Also, `writeWholeFile` is leaving the roster code for the text-file module so that setup code can share it. This file probably uses it when saving, so it needs that module's header.

Tests should pin down the parser's behaviour: "2016", "２０１６", "2016年" and a year equal to `schoolYear` are accepted. "1899", `schoolYear`+1, "16", "20160", empty text and non-digits are refused. An entry with blanks around it should still be accepted, as it was before. For the screen, I'd check that typing "2016年" produces a row with year 2016 and no warning. For the import panel, the confirm button should be disabled when no students were read and enabled when some were.